The platform calls that can fail do not all report failure the same way. `createPipe` and `readFile` return a bare bool, so callers lose the system's error code. They should follow one convention: return 0 on success or the system's error code on failure, with results passed through out parameters. This helper program's pipe and read checks must then keep working.

This small test program creates a pipe, starts the tool on its write end, reads one buffer from the read end and prints it. It returns 3 when the pipe cannot be made and 5 when the read fails. Today both checks test a bool with `!`. The platform header is moving `createPipe` (and, as the other callers suggest, `readFile`) to a `uint32_t` result: 0 on success, the system error code otherwise. Under that contract, a plain `!` check inverts meaning. Success becomes 0, so the program would exit 3 on every good run. So the checks must compare against 0 explicitly. I use `!= 0` for failure, which matches how the service's own code will read.

I keep the exit codes 3, 4 and 5 unchanged so whatever drives this helper sees the same outcomes. The same flip is needed in every other caller: the gtest `ASSERT_TRUE`s become `ASSERT_EQ(..., 0u)`, and the read loops change to `== 0`. Grepping for remaining bool-style uses is worth doing. A test should pin down that a successful `createPipe` returns 0, and that a read loop stops once the writers close.